The check for whether a link is a web address (http or https) is copied into several places, and the copies have drifted: one forgets to reject URLs that did not parse. Every place that opens or follows a link should apply the same rule.

Right now this navigation menu keeps a file-local isWebAddress that lowercases the scheme and requires a valid URL with http or https. The same function is copied in the web view, the contest web view and the main window. Dialogs::openLink and the referer filter in NetworkAccessManager spell the same test out inline. The main window's copy checks only the scheme and skips isValid, so a malformed http URL could pass there. checkedAddress may already catch that case, but it still needs a look. I want one shared definition so the rule cannot drift again. ToolBox already holds small URL helpers such as addEncodedQueryItem, so the new helper belongs there rather than in another anonymous namespace.

Every caller switches to ToolBox::isWebAddress, and each file that lacks it gets the include. The referer filter keeps its own check for an empty host on top of the shared test. In this menu, the branch for an unparsed address still shows the fallback contact page. A test should pin down several cases. HTTP and HTTPS in any letter case are accepted. Other schemes, empty URLs and invalid http URLs are rejected.